When a page is laid out again (loading a saved game, showing a history page, returning from the replay), its tags still act as if the text were being typed. Wait, speed, at-once, background, face and until tags change the running state. A voice tag overwrites the voice that the replay button and saves use. Stopping tags cut lines short. A loaded page also stops at the first click wait of its last line, so older saves that kept the click waits already passed stop too early. A relaid page should look as the player saw it, with no side effects, and should wait only where the save stood.

Today run_text_tag takes only the tag, so every caller gets typing behaviour. A redraw of "か[S 2]き" stops after "か", leaves "き" undrawn and sets TagDelay to 2. Any CV tag sets g_strings.last_voice_name. restore_page_lines takes only a colour and the lines, and it waits at the first click-wait tag of the last line. That is wrong whenever a save kept click waits the player had already passed.

I'll give run_text_tag a mode, typing or relayout, defaulting to typing so the many typing callers stay as they are. It threads through type_line and run_layout_tag. A separate relayout-only tag runner would duplicate the keyword parsing, so one function with an early return reads better. Ruby stays above that return, and C moves above it. CV and SE may still sound, but in relayout CV leaves last_voice_name alone. U, BG, FACE, ATONCE and the rest come after the return. U has to move below it, because today it is handled first. A click wait in relayout returns true without starting a wait or setting ClickWaitTagEnd, and the TagStops passed by the caller then decide whether it stops. For restore, the caller passes the saved column and row so the last line stops only at the click wait where the save stood. The load code and any other callers of restore_page_lines probably need updating to pass these; that still needs a look. The fuzz test can pass g_text.TextColumn and TextRow.

Tests should check each tag in relayout. Only "=" should report a stop. TextState, ClickWaitTagEnd, AtOnceFlag, TimedWaitMs, TagDelay and last_voice_name should stay unchanged, with only the voice and effect operations logged and the colour applied. Ruby should still draw its glyphs. The redraw test should show whole lines laid out past [S 2] and [=], with TagDelay and TextState left at 0.